The preview web page for a printer still depends on the app's own driver table, which is being retired now that the printers library keeps the shared driver list. The page works out the stream language by matching hard-coded model numbers 20 to 24, and it reads the resolution from the old row's engine settings. Adding a new model therefore means touching this page as well. The preview should instead get the language and dpi from the printers library's driver entry, so it stays in step with the rest of the app. What users see on the page should not change.

Right now the preview page looks up the printer's driver with FindAppDriver, which gives back a DriverRow. A local LanguageOf switch then turns row.engine.modelNumber into a StreamLanguage. Model 20 is TSPL, 21 is ESC/POS, 22 is CPCL, 23 is Paperang and 24 is PeriPage, and anything else gives nothing. Later, ShowPages scales each page image to 96 dpi screen pixels using row.engine.dpi. The raster callbacks, the printer driver setup and the tests are all moving off the app's driver_table onto the tagDriverInfo and FindDriver from printers/driver_table.h. This page is one of the last users of the old type. That move is the reason for the work: I want one table, not two that can drift apart.

I could keep the switch and re-key it on some field of tagPrinterModel. That would just copy the mapping into a second place again. The model entry already carries a streamName, and ParseLanguage turns that name into an optional StreamLanguage. So I will call ParseLanguage(driver.model->streamName) and delete LanguageOf. The empty case still works as before: if the model has no stream name that parses, ShowPages prints the byte count and then returns without drawing pages. I should check that every model with a decoder has its streamName filled in, and that ParseLanguage takes the exact spellings the table uses. If it does not, the preview would quietly disappear for that model.

For the scale, driver.dpi takes the place of row.engine.dpi. I am assuming the two mean the same resolution, and I will confirm that in the table. If dpi could ever be zero, the division would go wrong. The old code had that same risk, and the table should never hold a zero.

In ServePreview, papplPrinterGetDriverName can hand back null. I do not want to pass null into FindDriver without knowing how it behaves, so I only call it when the name is non-null. Otherwise the driver is nullptr, and the page shows the usual "No job has been printed since the server started." message, the same as when no job has been kept. The check of driver against nullptr replaces the old check of row. The message text, the too-large branch and the image markup all stay exactly as they are.

Tests: a job printed on tspl_203dpi and on escpos_203dpi should still produce page images on the preview page, with widths equal to the dot width times 96 divided by the driver's dpi. A driver whose model has no decodable stream should still show only the byte count. An unknown driver name should give the no-job message instead of crashing. The include change also means this file no longer needs app/driver_table.h. Once the other callers are moved, that header can probably be deleted.